The no-reply climate hold only covers the sample reads done inside the read step. Requests written elsewhere in a run tick, such as the priming and the temperature read at a window close, are never checked. A silent instrument could then leave the heater or cooler running on an old temperature. Every request the tick writes should be checked.

Today ReadSamples keeps m_replies_taken and a start time, and runs a lambda after each read to ask HoldClimateWithoutReplies whether the climate must go off. That covers only the reads it wraps. The priming and the window-close temperature request write to the port outside it. Adding more calls site by site would be fragile. What these sites all share is CommWrite, so I want a hook there: a per-thread callback that CommWrite calls with the port and bytes before each write. The comm header declares it as a std::function alias and a setter that takes a pointer, where nullptr clears it. RunTick sets it for the length of the tick and clears it in a scope guard.

Edge cases come next. The watch itself sends the actuator state, and that write must not re-enter the watch, so CommWrite clears the hook while it runs the callback and then restores it. The actuator frame asks for no reply, so the watch skips it. It also ignores other ports. Because the hook is thread-local, writes from other threads are not affected. A test should check that nested writes are not reported, that clearing the hook stops the calls, and that a write on a bad port never reaches the watch.